The window can currently be dragged smaller than 640 x 480, and then the picture loses lines and columns. The host's arrow also comes back whenever the mouse leaves the picture for the borders, where it sits next to the program's own pointer stuck at the picture's edge. Worse, if something else destroys the window on X11, such as the window manager or another client, the program does not end cleanly. The window should never shrink below one-to-one. Only the program's pointer should ever show. A window destroyed from outside should end the program normally, the same way SIGTERM does.

Right now `WindowHost::Open` creates the window with no lower size bound, so a user can shrink it past `PICTURE_WIDTH` by `PICTURE_HEIGHT`. The host cursor is managed inside `ReportMouse`. On each mouse report it works out whether the point lies inside the `PictureView` rectangle and switches `SDL_ShowCursor` on or off, tracking the state in `host_cursor_shown_`. Over the borders the arrow reappears while the program's pointer stays clamped to the picture edge, so two pointers show at once. Nothing in this file notices the window being destroyed by another client. `Close` just checks whether the driver is x11, calls `IgnoreX11ErrorsFromNowOn` and destroys the window.

The first two problems have simple fixes in `Open`. I set a minimum window size equal to the picture size and disable the SDL cursor once for the whole window, which lets me delete the toggling and `host_cursor_shown_`. I could keep toggling and only fix the clamping, but the program always draws its own pointer, so the host arrow has no job anywhere in the window.

For the lost window, I call `WatchX11Window(window_)` once the window exists. `X11WindowDestroyed` then reports destruction, either from an `SDL_SYSWMEVENT` passed in or by a plain query with a null event. I still need to check that the watcher turns on `SDL_SYSWMEVENT` delivery, because without it the event case never fires. It probably also takes over X error handling from the start, which would explain dropping the `IgnoreX11ErrorsFromNowOn` call in `Close`. I need to confirm that before relying on it.

When the loss is noticed, I don't want to exit from deep inside event handling. `NoticeLoss` sets `lost_` once and calls `RequestEnd`, which is the path SIGTERM already takes. The wrapper's `ActOnSignals` then sees `EndRequested` at the next look for input and runs the normal end. That wrapper is moving to `host::EndNormallyNow` and a registered end function, so `Close` gets reached through the stored host. Meanwhile nothing may touch the dead window.
- `Poll` returns right after `PumpEvents` once loss is seen, skipping ticks and presenting.
- `PresentIfDue` refuses to draw while `lost_` is set.
- `ShowTextScreenUntilDismissed` checks `NoticeLoss` alongside the interrupt and end checks, and feeds `SDL_SYSWMEVENT` to the detector.

`Close` itself needs a new early branch. If `X11ConnectionLost()` reports the display gone, no SDL call can reach the server. So I null `window_`, set `ending_on_x11_` so a later close doesn't try `SDL_Quit`, and return without calling `SDL_DestroyWindow`.

On edge cases: `NoticeLoss` is idempotent, so repeated polls after the loss don't request the end twice. `HandleEvent` returns its result for the SYSWM case, and that result counts as input having happened, which sends control back toward the input check sooner. The test should resize the window to 320 by 200 and expect at least 640 by 480 back. Then, at 900 by 700, it should move the mouse to a corner, the centre and the opposite corner, and check after each `Poll` that `SDL_ShowCursor(SDL_QUERY)` reports disabled. The borders are the case the old code got wrong. Testing destruction from outside is harder under a test driver, so I'll see whether the watcher can be exercised there.